The track map can only be zoomed with the mouse: you pick the zoom in or zoom out tool and click a point, or you use the wheel. There are no keyboard shortcuts for zooming in or out, for fitting the whole track, or for quitting. I want Ctrl++ to zoom in and Ctrl+- to zoom out, both about the middle of the map. Ctrl+= should also zoom in, since "+" needs Shift on many keyboards. Ctrl+0 should fit the track and Ctrl+Q should quit. The View menu should list these with their shortcuts, so that keyboard users can find them.

Right now zooming goes through ZoomView's click tools, toggleZoomIn and toggleZoomOut, which are checkable modes that wait for a click on a point, plus showWholeMap for fitting. A keyboard shortcut has no point to click, so it cannot drive those toggles. I'll give ZoomView a zoomAboutCentre(multiplier) that calls MapZoom::zoomAround at half the viewport width and height and then afterZoom, so the scroll bars and the repaint follow the same path as the other zooms. I'll add two commands, ID_ZOOM_IN_CENTRE and ID_ZOOM_OUT_CENTRE, numbered apart from the existing ids. They'll use MapZoom::kStep and its inverse, and they're allowed under R::LapLoadedNotPlaying like the click tools. Ctrl+0 can go on the existing ID_FIT_TO_TRACK and Ctrl+Q on ID_APP_EXIT, both in createActions' shortcut table.

Ctrl+= goes in as a second sequence on zoom in, so the first one, Ctrl++, is what the menu shows. In the View menu I'll move the fit command after a separator, next to the two new centre commands, and keep the mouse tools together.

The test has to send real key events to an active window, so it shows the frame and waits with qWaitForWindowActive. It pins several things. Ctrl++ and then Ctrl+= give factors of 1.25 and 1.5625, which means one step each; the test assumes kStep is 1.25, which I still need to check. The map point at the viewport centre stays within a pixel. Ctrl+- steps back to 1.25. Ctrl+0 returns the factor to 1 after another zoom in. The zoom in shortcut's native text is "Ctrl++". Ctrl+Q hides the window.